The ordered chart builder splits the list into blocks and runs two threads in strict turns: the calling thread builds every even block and the second thread every odd one. When one side is slower, because its reader is slower or its blocks are heavier, the other side sits idle waiting for its turn, so the speedup from the second thread is often lost. I want either thread to pick up whatever block comes next and is not yet started, while keeping the output in list order and memory bounded. Separately, reading a recently changed settings file inside a read batch should not cost a full reread for every chart.

Today the constructor starts `buildOddBlocks`, which walks blocks 1, 3, 5 and so on. Before each one it waits until the block is no more than `kBlocksAhead` past `taken_`, then parks the result in `ready_`. In `next()`, the calling thread records `taken_` at each block boundary and either builds an even block itself with `build(nullptr, block)` or waits in `takeOddBlock` for an odd one. The split is fixed, so a slow odd block stalls the caller and a slow even block stalls the helper. Raising `kBlocksAhead` would not fix this: the caller still has to wait on the odd block it needs next.

My plan is a shared counter, `unclaimed_`, that names the first block neither thread has begun. Each thread claims a block under the mutex by bumping it. The helper's loop in `buildAhead` waits until `unclaimed_ <= taken_ + kBlocksAhead`, which keeps the same bound on how far ahead it runs. It exits on `stop_` or once `unclaimed_ >= blocks_`. In `take`, the caller sets `taken_` and checks the counter. If `unclaimed_ == block`, it claims the block, notifies, and builds it unlocked. Otherwise the helper already owns that block, so the caller notifies and waits for `ready_` or `failure_`. Because the caller asks for blocks in order and always leaves `unclaimed_` past the block it took, `unclaimed_` can never fall below the requested block. Notifying before the wait matters, because the raised `taken_` may be what lets the helper move on. A helper failure only surfaces the next time the caller has to wait. That is acceptable, since the caller's own builds don't depend on the helper.

The helper runs under a `SettingsReadBatch` because the builder reads DataPath before every chart. The batch kept copies only of settled files, so a file changed less than two seconds ago was reread whole every time. I'll have `currentFile` confirm the copy in a batch whether or not the file is settled, and forget it from the long-lived cache only when it is young. I'll update the comments in the header and the settings file to match.

Tests should cover several things. Charts must come out in list order for list lengths that are exact multiples of `kBlockCharts`, that end in a partial block, and that are empty. Every block must be built exactly once. The helper must never run more than `kBlocksAhead` past the caller. Destruction partway through should finish cleanly, and a helper failure should be rethrown to the caller.